The test sources no longer match the project's clang-format style. The slider shadow test lists the header it exercises among the other project includes rather than first, and its parameterised-case list is wrapped in a different shape from what the formatter produces. Sibling test files drift the same way. I want these files to come out of the formatter unchanged, so formatting checks and reviews stay quiet and future edits don't drag in unrelated whitespace churn. No test behaviour should change.

Right now the shadow test includes BoundSlider.h, ComponentImage.h, RepaintCounter.h and editor/ShadowFollower.h ahead of editor/SliderShadow.h, in plain alphabetical order. The formatter probably treats editor/SliderShadow.h as this file's main include, because it is the header under test, and wants it on top. Putting it first also has a small benefit: it probably shows that the header compiles on its own, without the others before it. INSTANTIATE_TEST_SUITE_P(Shadows, ShadowPosition, ...) currently breaks straight after the opening parenthesis. The formatter instead aligns the arguments after the macro name and packs the ShadowCase entries to the column limit.

I'm not going to hand-tune the layout or change the style configuration. The point is for the source to equal the formatter's output, so I run the formatter and keep what it gives. The same pass touches the other tests. It indents the access specifier in the SliderInWindow fixture, collapses the short static at() helper onto one line, reflows the FrameIndex and SliderPictures case lists, and reorders the includes in the image-button test. Those changes belong together so the whole tree is consistent.

The risk is a case getting lost or changed while the lines are reflowed. So I compare the instantiations entry by entry and check that every ShadowCase keeps its flag, height, value and expected top, including the ones that check unclamped behaviour: -19, -9 and 132. The comments must still sit above the groups they describe. No new test is needed. The suites should instantiate the same cases and pass as before, and running the formatter again should leave every file unchanged.